In the main chart, the left axis title "MHz" is drawn on an opaque box. That box covers the beveled left edge of the chart frame, and it shows as a solid rectangle on the panel instead of glyphs over the panel colour. Axis titles and labels should have no box at all, so the bevel runs unbroken down the whole left edge and only the text's pixels change.

Today DrawTitle and DrawLabelText only set the canvas brush before drawing text, its style to Clear and, in DrawLabelText, its colour. That is not enough. The grid of the axis drawn before leaves the background mode Opaque, and the canvas probably does not hand over a brush that is clear already, so the device never learns it should switch to transparent text. The next axis's title, here the vertical "MHz", is then painted with an opaque background box. That box covers the bevel pixels at x = 0 and whitens the band between the glyphs. Rather than relying on the brush change, I'll put the clear brush and an explicit ApplyBackMode(Transparent) into one small helper. Both text paths share it, so titles and labels stay in step. Resetting in the grid code instead would leave the text dependent on draw order.

For tests, the axis-level one should draw both axes with captions "UTC" and "MHz". It checks that every text reaches the fake device with BackMode Transparent. The image test on the sample frame should require every pixel of column 0, for y below MainChartHeight - 1, to be clBtnShadow. In the band from x = 1 up to TitlePos over the plot's height, it should require no clWhite pixels while still finding black glyph pixels, so the title is there.